The x86-64 build fails under clang 14. Clang 14 does not recognise "adx" as a feature name for __builtin_cpu_supports, so the runtime check that chooses the ADX/BMI2 Montgomery multiplication rows does not compile with it. The build should work on that compiler. The fast path should still be chosen on processors that support both ADX and BMI2, with the plain path used everywhere else.

Right now pick_mont_mul, when QMAPI_HAVE_ADX_ROW is defined (x86-64 with a GNU-compatible compiler), asks __builtin_cpu_supports("adx") and __builtin_cpu_supports("bmi2"). It returns mont_mul_rows<AdxRow> only if both are true, and otherwise mont_mul_rows<PlainRow>. Clang 14 rejects "adx" as a feature string, so the whole guarded block breaks the build there. I could add compiler-version conditionals, but then clang 14 users would silently lose the fast path. Asking the CPU directly through CPUID is the more uniform fix. I'll include <cpuid.h> inside the existing x86-64/GNUC guard and query leaf 7, sub-leaf 0 with __get_cpuid_count. In EBX, bit 8 means BMI2 and bit 19 means ADX, and I'll require both.

There is an edge case: if the processor's maximum leaf is below 7, __get_cpuid_count returns zero. The helper must then report false so we fall back to PlainRow instead of reading garbage registers. The helper should sit under the same macro so non-x86 builds never see it. A test should confirm that both the GCC and clang 14 builds compile. It should also check that the selected function gives the same results as PlainRow across operand sizes up to the 16-limb unroll. Ideally it also checks that the helper agrees with the CPU's reported flags.